When _zvdbCreateTemporary or zvdbCloneTable fails partway through, the caller cannot tell what state target is left in or what happens to files already made. Failures should leave target closed and empty and delete every file the operation created. The header should promise exactly that, so callers can retry or clean up without guessing.

Today the comment on _zvdbCreateTemporary says only that a failure after the files exist deletes them. It says nothing about target's handle state, and the zvdbCloneTable comment makes no promise about cleanup at all. A caller that passes a target handle and gets an error can't know whether target is half-open or holds a partial copy of source's resources. The implementation's error paths probably need a look to make sure each one closes target, clears whatever it copied, and removes only the files this call made. Files that already existed should not be touched. That likely matters most for the 4011 target-open case and the early 4001 NULL-name case, which fail before anything is made.

I'm writing the guarantee into the contract, not leaving it implicit. zvdbCloneTable inherits it through its own closing and listing step, and a failed close after the create should still remove the files. The cipher reset on every exit stays as it is. Tests should force failures at each stage and then check three things: target is closed and empty, no new files remain, and the engine's next-create cipher has been reset.